Phases using the compound-energy (sublattice) model can now be computed, but the per-phase JSON output still always writes an empty "sublattices" array. Users cannot see how constituents are distributed over each sublattice at equilibrium, which is the main result for such phases. The phase document should list each sublattice with its number of sites and, for each constituent on it, the name and equilibrium site fraction. Phases without sublattices should keep producing an empty array.

Right now phase_json builds the phase document with fixed fields (name, model, considered, present, amount, G, H, S, Cp, V, driving_force, constituents) and hard-codes "sublattices" as Json::array(). The Phase struct now carries a Sublattices member for the subl model, and the phase result already has a site_fraction vector (the quasichemical path reads it via add_quasichem). So the data exists and the output just needs to use it.

I'll build the array before the doc. For each sublattice t in 0..sl.count(), I emit an object holding "sites" from sl.sites[t] and "constituents", a list of {name, site_fraction}. The names come from sl.names[t]. The fractions come from pr.site_fraction at sl.first(t) + k, which gives one flat layout with sublattice offsets, so I don't need a nested copy. I only do this when the sublattice description is non-empty and pr.site_fraction.size() equals sl.total(). That check matters because quasichemical phases also fill site_fraction with a different layout, and a phase that wasn't evaluated may leave it empty. If the sizes don't match I leave the array empty, which keeps today's output, and I avoid indexing past the end. I pass the built array into the doc with std::move, the same way as constituents. I'm also re-indenting the initializer.

A test should check a two-sublattice subl phase. Each sublattice should report the right site count and constituent names in order, and each set of fractions should sum to one. It should also check that non-sublattice phases, and a subl phase with a mismatched site_fraction size, still give an empty array.